Update lists and journals are written through their own private path in this file: a save file, then a hand-rolled sync of the folder. That path differs from how the rest of the install replaces files. When a write or commit fails, the error text depends on the stream, and the folder sync's own failure is ignored. Every list should be replaced whole in one step, by the project's one checked way of doing it. A failed save has to leave the former file intact and give an error that names the file and the step.

Today SaveXml opens a QSaveFile on the path and streams the XML straight into it. On commit it calls SyncFolderOf, which opens the parent folder with open() and O_DIRECTORY and calls fsync. Whatever that fsync returns is thrown away, and SaveXml returns true anyway. So a save can report success while the rename may not yet be on disk. The file also carries its own POSIX includes just for this, and its error handling differs from the shared replacement helper that the other update code is moving to.

I want to build the whole document in memory, in a QByteArray through QXmlStreamWriter, and then hand the bytes to Base::ReplaceFile. That helper does the temporary write, rename and sync in one checked place and sets its own error, naming the file and the failing step. That is why SaveXml simply returns its result. I could patch SyncFolderOf to report failure instead, but that would keep two copies of the same crash-safety logic. Building the bytes first also means an XML error is caught before anything touches the disk. In that case I report only "cannot write <path>", because there is no file error string to append anymore. The lists are small, so holding them in memory is fine.

Once SyncFolderOf is gone, the fcntl.h, unistd.h and QSaveFile includes go with it, and base/FileReplacement.h comes in. Tests should check three things. The existing folder-sync tracing should still see the list's folder synced before the journal changes. An XML error should leave the former file untouched. A failure injected into the replace should surface as a false return with the helper's message.